The ListIndex test covers a single list growing, emptying and refilling. It says nothing about one index being asked about a different list, or about how far lowered matching folds case. Both matter now that module records lean harder on the index, and both should be pinned down.

The existing test only ever hands `exact` and `lowered` the same `list`. Meanwhile `sourcemodtype::AddModule` asks `modulesLowered_.Holds` about `modules` with both the lowered key and `toAppend`, and `toAppend` is becoming a plain view. If the index ever kept answering from a stale list, or folded more than A..Z, duplicate-module checks would quietly go wrong. I would rather state the contract in the test than infer it from how the index happens to be built, which I have not re-read here.

I am extending the same test so it runs against the state it leaves behind. The index is handed a second list holding "Pub.Caf\u00C9" and "BRL.A". The lowered index must match "pub.caf\u00C9", but not "pub.caf\u00E9", so non-ASCII letters are not folded. It must reject "brl.a " with its trailing space, so there is no trimming. The exact index must not match "brl.a". Then the index goes back to the emptied original list: "brl.a" must not match from the other list, and after pushing "X.Y", "x.y" must match, so it still notices growth after switching lists.